The A320 engine and warning display misbehaves when the simulator feeds it missing values (NaN or infinity). An N1 or EGT with no value still draws a needle and a nonsense readout. A missing limit, thrust lever position or autothrust floor produces marks and a needle at undefined angles. A missing slat or flap position draws broken surface symbols. The integer readouts for fuel flow, fuel on board and flex temperature can show a plausible number where none exists. Missing data should look missing: an "XX" gauge, or no mark at all, rather than a misleading figure or garbage geometry.

Right now the gauges and readouts trust every float they are given. `DrawN1Gauge` and `DrawEgtGauge` branch to the amber "XX" face only on `!available`. A NaN `n1` or `egt` therefore falls through to the full gauge, and a NaN goes straight into `N1Angle` or `EgtAngle` and into the readout text. `LimitMark` and the cyan lever circle are drawn whatever their inputs are. The needle rotation `n1 > floor ? n1 : floor` picks `floor` when `floor` is NaN, because the comparison is false, so a perfectly good N1 gets a NaN needle. The fan's `d` is used unchecked. `SlatTrack` and `FlapTrack` can hand back non-finite `offset`/`drop`, and those go straight into lines and outlines.

For the gauges, I want a missing primary value to look like an unpowered engine's. The "XX" face already exists and pilots already read it as "no indication", so I widen that condition to `!available || !std::isfinite(n1)` and the same for EGT. I don't invent a new failed-state drawing. Secondary marks are different: a missing limit or lever position shouldn't blank a gauge whose N1 is good. So each of those marks is drawn only when its own value is finite. The needle condition gains `|| !std::isfinite(floor)` so that a NaN floor falls back to `n1`. For the fan, I hoist `d` out of the mode check and require it to be finite. That covers a NaN `command` when the floor is not chosen, and a NaN `n1` from any caller.

The integer readouts are subtler. `display_frame::ToInt` is documented elsewhere as giving 0 for NaN and saturating huge values. That is well defined, but it is how a missing fuel flow becomes "0" and a huge one becomes a wild number. These readouts should move to `ToIntConverted`, which other displays are switching to in the same sweep. I also do the arithmetic in float64 (`float64(flow[i]) * 180`, `float64(s.FuelOnBoard) * 0.05`), so the product is not rounded to float32 before conversion. For the flex temperature I pass the raw kelvin as well as `kelvin - 272.65`. I still need to check exactly how `ToIntConverted` uses that second argument. It probably judges the source value rather than the offset result, as the other flex and EGT readouts also do.

I could instead sanitise everything up front with a `Finite`-style clamp, as some call sites used before. But that turns "no data" into "zero", which is the misleading outcome I am trying to remove, and other displays are moving away from it in this same effort.

Edge cases: `limit` or `lever` can be infinite as well as NaN, and `std::isfinite` rejects both. If `floor` is finite and `command` is NaN, then `floor > command` is false and `d` picks `command` and goes NaN, so the fan is skipped. If `floor` is NaN, `d` uses `command`, which is fine when that is finite. For flaps and slats I check both `offset` and `drop` after each track call, because the locals are reused between slat and flap. A bad slat position must not suppress a good flap symbol, and the other way round.

Tests should cover:
- NaN and infinite `n1` and `egt` each give the "XX" face.
- A NaN limit or lever leaves the rest of the gauge intact.
- A NaN floor with a finite `n1` puts the needle at `n1`.
- A non-finite `d` under an active mode draws no fan.
- A NaN slat position alone still draws the flap.
- Readouts of fuel flow, fuel on board and flex temperature with NaN, infinite and very large inputs match whatever `ToIntConverted` defines, and are no longer a silent zero.